The poly_roots driver in the Jenkins–Traub polynomial root finder is long. Its stages 2 and 3 are written inline, in the middle of the deflation loop: up to twenty major passes of fixed shifts, each starting from a point rotated 94 degrees. That makes the driver hard to read and to reason about. I'd like those passes to stand as their own self-contained step with a clear contract. The step should report how many zeros it found. It should also hand back the rotated starting point so later deflations continue from it. Behaviour and results must not change at all.

In poly_roots, after modulus_lower_bound and no_shift_stage, the code saves k into st.temp and then runs up to kMajorPasses passes. Each pass rotates (xx, yy) by the kCos94/kSin94 rotation and sets sr, si, u and v from bnd and the new point. It then calls fixed_shift_stage with 20 * pass, and breaks as soon as nz is positive. Otherwise it restores k from st.temp. After the loop, nz == 0 makes the function return kPolyRootsNoConvergence. All of this is self-contained apart from one detail: xx and yy are mutated and carry over into the next deflation step, so the rotation accumulates across the whole call.

I'll move the loop into a helper in the anonymous namespace, next to no_shift_stage. It takes the JtState, n and bnd, and returns the zero count. xx and yy go in as pointers, so the rotated point still flows back to the caller. Passing them by value would quietly reset the starting angle for each root and change results. Returning a tuple felt heavier than out-parameters, which match the style of poly_quadratic here. An early return replaces the break, and restoring k from temp on failure stays exactly as it is. The helper returns 0 only after every pass fails, which matches the old nz after a full loop. The caller keeps its nz == 0 check and its *degree bookkeeping unchanged.

Nothing else should need to change, though it's worth checking that kMajorPasses, kCos94 and kSin94 are declared before the new helper. A regression test should compare roots for several polynomials, including repeated and complex-pair roots, against known values. It should also cover a multi-root case, where the carried-over rotation matters.